The crop area and the emoji preview square each carry their own copy of the same drawing routine. It renders content into a device-pixel image, then fills a rounded rectangle with that image so the corners come out antialiased. The two copies differ only in what they draw inside the square, so any fix to sizing, pixel ratio or edge handling has to be made twice. I want this rounded, device-pixel-exact painting to live in one shared place that both widgets use. Neither widget should change how it looks.

Right now CropArea::paintEvent calls a private renderContent(dpr). That builds an ARGB32 premultiplied QImage of ceil(cropSide * dpr) pixels, sets its device pixel ratio and fills it transparent. It then paints the checkerboard, plus the emoji composition and crop grid when there is an image. The paint event wraps that image in a QBrush scaled by 1/dpr and fills a rounded QPainterPath of kCornerRadius. EmojiSquare does the same thing inline with side_ and cornerRadius(), painting only the emoji composition. The duplication is the whole problem: two hand-written layers with the same ceil, transparent fill and brush transform.

I'll add a small editor helper, RoundedLayer::paint. It takes the target painter, a side length, a corner radius and a callback that receives the layer painter and the dpr. It owns the layer image, the brush scaling and the rounded fill. A callback fits better than returning the QImage, as renderContent did. Returning the image would still leave each caller building the brush and path by hand, and those are exactly the parts I want in one place. The helper can read the dpr from the painter's device. With the callback in place, renderContent and its declaration in the header go away. The <QPainterPath> include leaves CropArea and <cmath> leaves EmojiSquare, though I should check that CropArea still gets std::ceil or whatever else it uses from <cmath>.

There are some edge cases. EmojiSquare's no-image branch fills a flat rounded rect with the quaternary colour and needs no layer, so that path setup moves inside the branch. CropArea still strokes its border afterwards, so it must turn on Antialiasing itself once the fill no longer does. The layer's size must still round up, or the right and bottom edges lose a pixel at fractional scales. A test could render both widgets at dpr 1 and 2 and compare against reference pixels, checking the corners are antialiased and transparent outside the radius.